Printer device contexts made with CreateDCA or CreateICA ignore the DEVMODE passed in. Whatever paper size or orientation the mode asks for, the DC always reports the printer's own page, which is Letter portrait for the default printer. A4, A3, landscape and custom-length pages therefore come out with the wrong physical size and printable area, and the minimum margins built on them are wrong too. The DC should lay out the paper and orientation that its device mode names.

Right now CreateDeviceDC takes only the driver and device names plus the information-only flag. For a printer it looks up the stored caps and hands them straight to GdiCreatePrinterDC. The mode argument that CreateDCA and CreateICA receive is dropped, so PHYSICALWIDTH, PHYSICALHEIGHT, HORZRES and VERTRES never follow it. I'll pass the mode through and derive the caps from it with a helper from the print paper header, PrinterCapsForMode. That keeps the mapping from paper codes to sizes in one place. The printer side's KnownPaper should also ask PrinterPaperSize instead of keeping its own hand-written range of codes, so the two can't disagree about which codes exist.

Several edge cases have to hold. With no mode, the DC uses the printer's own page. Paper only counts when DM_PAPERSIZE is set, and orientation only when DM_ORIENTATION is set; A3 without the orientation field stays upright even though dmOrientation says landscape. Code 0 with DM_PAPERWIDTH and DM_PAPERLENGTH uses the given tenths of a millimetre. An unknown code such as 24 falls back to the printer's page. Margins stay at the printer's 75 pixels, so HORZRES is the physical width minus 150. Tests should check Letter and A4 in both orientations, plus A3, custom lengths, an unknown code and a mode with no paper field, for both CreateICA and CreateDCA. Another test should check that the minimum margins on the printer side follow the mode, including the truncation of pixels at the far edges.